Two problems in the graphics window. First, several buttons in the lower toolbar show long captions, so the toolbar gets too wide for the window: "Caratteri", "Didascalia", "Opzioni visualizzazione", "Opzioni viste" and "Opzioni impaginatore". They need short labels that still make sense. Second, the button-state update can run while the window is still being built, when the model and controls are not ready yet. It should do nothing until construction has finished.

In the constructor each lower-toolbar button is made with Bottone(TBDown, name, caption), and the caption is what the button shows. The long Italian captions make TBDown too wide. The simplest fix is to call setText with a short label ("Car.", "Did.", "Opz.", "Viste", "Impag.") right after each Bottone call, and leave the helper alone. The long text is probably also used for the tooltip, so it still describes the button. I leave btDxf, btPreview and btColor as they are because their captions are already short.

AggiornaPulsanti has only one guard, aggiornando_, against re-entry. During construction, widget signals or Disponi can probably trigger it before M.Costruisci() has run and before every widget it touches (sbTensSezX and the others) exists. It would then call M.Abilitazioni() on a model that is only partly built. I add a costruito_ member, false by default and declared next to aggiornando_ in the header. I set it true just after M.Costruisci() and the PC text, and before the explicit calls to AggiornaTitoloGrafica, Disponi and AggiornaPulsanti, so that last call still applies the full state. I chose a flag over blocking signals because it covers every entry path. A test should check that building the window does not crash and that, once built, the enabled states match Abilitazioni().